The decoder core keeps its mutable state in separate process-wide globals scattered across files: the detection pass state, the element receiver hook, the decode settings, the input buffer, the completion run state and the host pointer. Nothing owns them together, so there is no single place to see, reset or swap everything the core holds, and each file quietly depends on another file's globals. I want all of this mutable state held in one object that every part of the core reaches the same way. Behaviour must not change, and tests and benchmarks must still be able to install their own element receiver and inspect the input buffer.

Right now the detection file owns an anonymous-namespace `state` of type `pass_state`. It holds the accumulator, the carried fraction and the already-run flag, and it also defines `element_sink` as a free global. It reads `settings.general` and `settings.dorder` from the settings file and `input.cells` and `input.filled` from the input buffer's global. The completion file has the same pattern with its own `run` and with `host`. Every one of these is a separate file-level object. Resetting the core therefore means knowing every reset function, and a reader cannot tell from any one place what state survives between calls.

I want one `Engine` that holds `settings`, `input`, `passes`, `run`, `host` and `element_sink`, reached through `engine()`. `pass_state` and `run_state` move into its header, and the comment about keeping the accumulator wider than 16 bits should go with `pass_state`. The built-in settings defaults leave the settings file, so they probably become the engine's initial settings. That needs a check, because `default_settings()` goes away with them.

One option the code suggests is to thread a context pointer through every function, such as `run_pass`, `hand_on`, `stupid_threshold` and `feed_element`. That would change many signatures and call sites for no gain today. The other is to keep per-file globals and only group them by file, but that leaves the state scattered. An accessor keeps the call shapes intact and still gives one owner. In `run_detection` and `feed_element`, which touch the engine several times, I bind a local `Engine &e` once for readability. `push_pass_mark` does the same with a reference to `passes`.

For the edge cases, `pass_walk` copies the accumulator into `acc` when it is constructed and writes it back to `engine().passes.accumulator` in its destructor. That write-back must now target the engine's field, otherwise state is lost between passes. `cf` also has to initialise from the engine's carried fraction. `hand_on` should read the sink fresh on every call, so a receiver installed between passes takes effect. `run_detection` still clears the already-run flag and returns 0 when `end_of_scan` is 0. It returns -1 on a repeat call, passes a count of 0 when `cells` is null, and zeroes `filled` afterwards. `reset_detection_state` now assigns a fresh `pass_state` into the engine.

Other code has to follow. The detection header keeps `element_sink` and `input` as names for tests, now declared as references bound to the engine's members. It takes `element_receiver` from the engine header. The grading code, the completion code and any other readers of `settings`, `host` or `run` need to switch to `engine()`. I also have to make sure no code still refers to the old definitions.

A test should pin down that installing a receiver through the `element_sink` reference actually intercepts elements from the passes, and that clearing it falls back to `feed_element`. It should check that `run_detection` returns -1 on a second end-of-scan without a reset and empties `input.filled`. It should check that `reset_detection_state` zeroes the accumulator and carried fraction. It should also confirm that settings read through the engine, such as `dorder` and `stupidthresh`, still start at the built-in defaults.